Several window test suites each start their own fake guard and shared shell in the same way. They repeat the same "port 47913 is taken" check in SetUp and keep their own copy of the away-status JSON. Put that setup in one shared place so the suites stop drifting apart.

Right now PageRecovery, SealFirstSight and SealFocus each have a static SetUpTestSuite that allocates a FakeGuard into a static s_guard and calls shared_shell(). Each SetUp then asserts s_guard->listening() with the message about port 47913 and running in a private network namespace. Two of the suites also carry the same k_away_status string. I want one templated base, wintest::GuardedSuite in support/guarded_suite.h. It defaults to ::testing::Test and can take ::testing::TestWithParam<FocusCase> for SealFocus. It owns s_guard, the suite setup and the listening check, and the away status becomes FakeGuard::k_away_status.

A template parameter is better than a plain base class because SealFocus is parameterised and gtest needs TestWithParam in the hierarchy. Suites that also check for xdotool or openbox override SetUp. They must call GuardedSuite::SetUp() under ASSERT_NO_FATAL_FAILURE, so a port clash still stops the test before the other checks run. SealFirstSight needs no SetUp of its own. Its TearDown still uses s_guard through the inherited static, as do the set_status_reply calls. The tests themselves pin this down: each suite must still fail clearly when the port is taken, and the away-question cases must still show "Did you work?".